On the sale screen's line grid, a user who is allowed to edit the sale price sees the Price column as not read-only, but typing a price into the cell does nothing. They have no in-cell editor to enter it. The Price cell should be editable for users with the right.

Today LineGridColumns builds the Price column with readOnly set to !row.editSalePrice, so the cell unlocks for permitted users. Its editor is still CellEditor::None, though. The CellEditor enum's own comment says a read-only column has no editor, so an editable column with None is a contradiction. The grid widget gets an unlocked cell with no editor behind it, and the existing test even pins Price to None. The fix is to add a Price member to the CellEditor enum and give the price column that editor. The read-only flag, money display/edit formats and narrow width stay as they are.

I considered reusing Quantity's editor, since both are numbers. But price needs its own commit path and money format, so a distinct value is clearer. Whatever dispatches on CellEditor in the grid and the sale screen probably needs a case for Price, and I'll check that. The test should expect CellEditor::Price and still expect Price not to be read-only.